When a scene run continues from a loaded or earlier state, call channels report a status change on the first step even if nothing changed. The run should start from each call's last known status, which is the saved one after loading. Then a continued run reports the same changes as an uninterrupted one.

In SceneRuntime::Run, the loop over _channels before observer.OnBegin only collects initial values for watched channels. The statuses vector is left at whatever it starts with, which is probably a default rather than the call's real last status. The per-step comparison then treats the first status a call produces as a change, even when the channel already held that status. For a run that goes on from saved state, this is a spurious event that an unbroken run would not report.

I fix it by seeding statuses[i] from the channel's current value in the same loop, so no extra pass is needed. I only do this when spec->kind is ChannelKind::kCall and the channel is really a Ubo_FloatChannel, checked with dynamic_cast, and I skip it otherwise. I still need to confirm that _value holds the restored status after a load, and that statuses is sized to _channels. A test should run N steps straight through and also run k steps, save, load and run N−k. Both should give the same status-change notifications.